Audio passes through the decoding pipeline as single-precision floats. That covers reading from libsndfile, mixing down to mono, resampling with libsoxr and queuing before conversion to 16-bit samples. Each float step can round away a little precision before the final scaling and rounding. The averaging in the mixdown already sums in double and then narrows the result back to float.

The whole path should carry double precision from the file reader through to the 16-bit conversion. Rounding and clipping should then depend on the decoded value and not on an intermediate float truncation. The conversion tests should check at double precision.

Today the reader calls sf_readf_float into a float frame buffer, and MixDown takes float frames and writes float mono. It averages by summing in double, then casts the mean back to float. The Resampler is set up with SOXR_FLOAT32_I on both sides, and its Process, Flush and Drain take and fill float vectors. ToSixteenBit takes floats and widens each one to double before multiplying by 32768 and rounding. So the arithmetic that matters is already in double, yet every handoff narrows to float. A value near a rounding boundary, such as a half-step at 16-bit scale, can be nudged by that narrowing before std::round sees it.

The narrower fix would be to keep floats and only tweak the conversion. But precision is already lost at the reader, so the type has to change at the source. I move everything to double: sf_readf_double, SOXR_FLOAT64_I for both input and output, double signatures on MixDown, ToSixteenBit and the Resampler methods, and double buffers for frames_, mono_, queue_ and the resampler's piece_. The casts in MixDown and ToSixteenBit then become unnecessary. Comments that say "floats" need rewording, including the one on kReadValues and the resampler description. Any other callers of these functions probably need a look.

In this test file the conversion table rows become double literals: exact half-steps at ±0.5/32768, the 0.49 case, the 32767.49 boundary, -1.0 unclipped, 1.0 and -1.5 clipped, and infinity and NaN counted as clipped. Those rows should keep the same expected samples and clip flags, now stated in double. The mixdown test becomes double frames and means compared with EXPECT_DOUBLE_EQ. That pins down that channel 0 averages across channels, that channels 1 and 3 pick out a single channel, and that -0.25/3 comes back at double precision.